The sources do not match the project's formatting style. Long lines are wrapped by hand, short ones are split for no reason, and include blocks are out of order. The sources should match what the project's formatter produces, with no change in behaviour, so that later changes stay free of whitespace noise.

In the DefaultSuffixOfANameFilter test, the cases array packs several filter/suffix pairs onto each line, with padding spaces to line them up in columns. Only the "Pictures (*.bmp *.BMP)" entry sits on a line of its own. The trailing comma after that last entry probably makes the formatter want one pair per line. The packing was done by hand and disagrees with that. I put each pair on its own line and keep every string and expected suffix as it is, so the test checks the same seven cases in the same order.

The same pass reaches other files. Trailing comments get aligned, and standard and gtest includes are grouped and sorted. Calls are rewrapped to the column limit, and short function bodies fold onto one line. None of this should change behaviour. The existing tests passing unchanged is the check, and running the formatter again should leave the files untouched.